In the commission program, saving a record the disk refuses to take (a full disk, for example) behaves badly. A new record that fails to append, or an edit that fails to update, calls the general file-failure handler, and the user's typed values are lost. Instead, the user should be told plainly that the commission file could not be saved and why. Then they should be put back in the form with their edits intact, so they can free some space and save again.

Today addRecord runs the commission form once. If the user leaves with F10 it appends the record, and an AppendResult::Failed goes to commissionFileFailed. editRecord likewise calls commissionFileFailed when updateAtPosition returns false after an F10 exit. Either way the record in st.record never reaches the disk. The user gets no chance to keep what they typed, and any retry means entering everything again.

The fix I want is a loop around the form in both places. In addRecord, while runCommissionForm returns F10, I try the append. Appended sets browsePosition to the new record count and returns. Full shows the capacity message and returns, since retrying cannot help. Failed shows a message and falls through to run the form again over the same st.record. In editRecord the loop keeps going while the form exits with F10 and the update fails. Esc still leaves both loops, and for an edit the browser rereads the record, which drops the edit as before. For the message I add a small cannotSave helper. It uses cannotSaveText from platform/files.h with COMMISSION_FILE_NAME and lodexcom().file.error, which yields a line of the form "Cannot save LODEX.DTA: No space left on device". So I need that include.

This relies on a failed append leaving the file at its old length, which the record-file layer now documents. That way a retry does not leave half a record behind. I should check that the form shows st.record's current values when it runs again, rather than clearing them. Tests should force a write failure and check three things: the message names the file and the reason, the form comes back with the edits, and a later successful save lands at the right position. A Full result should still end the add after the capacity message.